Three components, the camera, the click box and the message distributor, each carry an identical copy of the logic that registers a message listener, releases it, and unregisters it from the manager it was added to. Any fix to that logic has to be made three times, and the copies already drift slightly in style. I want the behaviour in one place and shared by all three, with no change in what they do.

Today CameraComponent, ClickBoxComponent and MessageDistributorComponent each hold a raw ComponentMessageListener<T> pointer plus a registeredWith manager pointer. Each has a private ReleaseListener and a destructor that calls it. Before creating a new listener in OnAdd (or in Initialize for the click box), each releases the old one. On release it unregisters from the remembered manager rather than from Core::Instance(), so teardown order of statics at exit does not matter. The three copies differ only in nullptr-versus-bool tests. I will move this into a small non-copyable template, OwnedComponentListener<T>, next to ComponentMessageListener. It will have Register(owner, manager), Release, and a destructor that releases. Each component then holds one by value. A per-component helper or base class would keep the raw pointers spread across classes. An RAII member also makes the explicit destructors unnecessary.

Edge cases carry over as before. A null manager still creates a listener, it just skips AddListener and RemoveListener. Registering twice releases first. Release on an empty holder does nothing. The component headers need the new member type and must drop their destructors and ReleaseListener. The click box keeps calling Release in OnAdd and Register in Initialize. Any external code that touched the old public listener pointer in the camera or distributor probably needs a look. Tests should check that a double add or double initialize leaves exactly one registration, that remove and destruction unregister from the original manager, and that removal during delivery stays harmless.